The Help menu only offers About. A user cannot get back to the help contents without pressing F1 on some topic. Add a Help > Contents item that always opens the contents page in the interface language, even when the help window is already showing a topic.

Today the language-help test covers only context-sensitive help. HelpService::showTopic(context) opens the mapped page, and an unmapped number such as 4242 falls back to index.html. The frame's Help menu holds just the About entry. I am adding a Contents action to both the document and no-document Help menus, with a separator before About. The case I most want covered is the one where the help window already shows a topic. Contents has to move it to the index and not just bring the existing page to the front.

To avoid a separate test, I reuse the helpOpensTopicPage data table with a sentinel context of -1. For that row the test first opens the Read topic (kCmdRead) in Chinese, then triggers kCmdHelpContents from the main frame's actions. It checks that the window is visible and that its current page is zh/index.html. That pins down both the language choice and the switch away from zh/read.html. The menu-text expectations elsewhere have to grow to include "&Contents" and the separator.